When a legacy document is truncated but the legacy reader can still read part of it, the song opens untitled and nothing more happens. The reader already says what is wrong, such as how many lines are missing, but that explanation is dropped. The user should see it as a warning after the partial song is shown, so they know the content is incomplete before they edit or save it.

In ForceOpenFile, the legacy branch hands the file to ReadLegacyDocument, which fills a fresh Document and a reason string. On success the code clears FileDialogFileName, replaces the song with an empty path and updates the goto points. The reason is used only on failure, where it is appended to str_InvalidFile in a Critical message. On a successful but partial read, such as a file that ends early, the reader's explanation is discarded, so the user gets no hint that bars are missing.

I plan to move the reason into a local notice on the success path. I will show it only after TrackChanged and DrawDocument, so the warning appears over the song it describes rather than over the old one. It uses the Exclamation icon with OK only, because the file did open. An empty reason shows nothing, so clean legacy reads stay silent. The test should open a legacy file whose reader succeeds with a reason. It should check that the document is taken, the path is empty so the song is untitled, and the last prompt carries exactly that text with Exclamation and OK.